When a deleted post is restored from the trash but its post folder no longer exists (for example, a drive that isn't mounted), restore must not create the folder. It must fail with a clear message naming both files, and the post must stay in the trash so nothing is lost.

The trash tests already cover restoring into an existing folder, a name taken by another post, and a file emptied from the trash. They don't cover the case where the post folder itself is missing. If restore makes any missing directories before moving the file back, it would quietly build a fake post folder where an unmounted drive should be. The user would then think the post was back when it is not. I want trash::Restore to refuse instead. It should report "ゴミ箱のファイル "…" を "…" に戻せません。" followed by the system's reason, and leave both the trashed file and its info file where they are.

The test moves a post to the trash with MoveToTrash and then removes m_postDir recursively. It checks the exact error, built from entry.file and the original path, and ending in "No such file or directory". It then checks three things: m_postDir was not recreated, the trashed file still reads "kept", and entry.infoFile still exists. Whether Restore already behaves this way, or only the day folder may be created, still needs a look at its code.